Window event numbers are hard-coded as separate integer constants in every window handler. The purchase order window uses its own local EventChoice, EventRowDefaults, EventMayDeleteRow, EventFieldLeft and EventRowsChanged. Other handlers use different names for the same codes, such as event 6 appearing as both "field left" and "field changed". This makes it easy for the handlers to drift apart or to use the wrong number. The purchase order handler should dispatch on one shared, named set of window events, and its behaviour should stay exactly as it is.

Win290Event rejects event codes below zero or above LastEvent (12), and it skips windows that have no record buffer or whose register is not PO::Number. It then switches on the raw int. The cases are the local constants 2, 3, 4, 6 and 12: refresh totals when the VAT zone choice changes, apply row defaults, refuse a row delete when the record state is 2 and rows are kept, hand a field leave to PurchaseOrderFieldLeave, and refresh totals when the rows change. The same numbers, or some of them, are declared again in the generic action dispatcher and in the other order, receipt and invoice handlers, and the names differ between files.

I'll include the shared window events header and switch on a WindowEventCode built from the int. Each case keeps the same meaning: Choice, RowDefaults, MayDeleteRow, FieldChanged and RowsChanged. The old EventFieldLeft becomes FieldChanged, because the generic dispatcher already calls code 6 that. The local event constants go, except LastEvent, which I keep because the range guard still works on the raw int. The enum's underlying values have to match the old numbers, and that still needs a look in the header. The guard means no code above 12 reaches the switch, so the default branch still catches the unused codes in range.

A test should send codes 2, 3, 4, 6 and 12 to a purchase order window. It should check that each one gives the same effect and return value as before, including the 0 from MayDeleteRow. It should also check that codes outside 0 to 12 still return 1.